The settings file quietly ignores any numbers after the fourth (the Sound). The next Save then drops them without a word. A fifth number should be refused at start, naming its line, while blank lines after the fourth stay harmless.

When the user's data folder cannot exist, for example because XDG_DATA_HOME names a file or the path is too long, the game currently will not start. It should start with the design values and explain why settings cannot be kept. Save should name the folder as the cause rather than the file it could not create.

Today this file carries its own low-level file handling. ReadSettingsFile opens the path non-blocking, tells a missing file from a dangling symbolic link, refuses directories, pipes, devices and anything over kMaxSettingsBytes, and reads one byte past the limit to catch growth. WriteSettings builds a temporary name with mkostemp, writes, fchmods, fsyncs, closes and renames, then fsyncs the folder. Every step but the fchmod and the folder fsync is threaded through the settings_save_fault hook for tests. The bitmap loader repeats almost the same open, fstat and read loop. I want the reading and the atomic write to live in the toolkit: ReadSmallFile returns a status, a reason and a too_large flag, and WriteFileAtomically takes the mode and reports a failure string. The fault hook moves with the write as tk::write_fault over WriteStep, and Quotable becomes a call to tk::Printable with the same 24-character cut. The file name becomes tk::kSettingsFileName instead of the literal.

The first user-visible problem is in ParseSettings. Once four numbers are found, the take lambda returns true for anything further, so "0 300 20 1 7" parses cleanly. WriteSettings writes four lines at most, so the 7, or a note the user typed, disappears at the next Save. I will treat a fifth non-blank item as an error that quotes it and says the file holds four at most. To report the right line, out.line has to be set before that check rather than after the range lookup. Blank items still return early, so trailing empty lines pass. The same rule catches a fifth number on one comma-separated line, reported at line 1.

The second problem is a data folder that cannot exist. With XDG_DATA_HOME naming a file, the open fails with something other than ENOENT. ReadSettingsFile then calls it Refused, and RefuseSettingsFile ends the run, though there is nothing the user could delete. The shared reader should report this as Unreachable. I expect it to be driven by errors like ENOTDIR or ENAMETOOLONG, which still needs a look. In that case ReadSettings starts with the same defaults as a missing file, shared through a small lambda. It prints that Save cannot keep settings, giving the reason from tk::WhyNoFileCanBeAt before the path, which may be long, and falling back to read.why. The too-large case keeps its "three short lines" hint by checking too_large, since the shared reason no longer includes it.

On Save, CreateFolderFor was called and its result ignored. The comment said the create would explain the failure, but mkostemp then reported "cannot create a temporary file" in a folder that does not exist. Now CreateFolderFor hands back a reason, and Save refuses with it before trying the file. RemoveLeftovers and the existing-mode lookup stay as they are.

Along the way, moderatespeed and soundsetting move from game to options. That is why the include changes to battle/game.h. ReadSettings, WriteSettings and the tests must use options for those two, while reloadtime and armoursetting stay on game.

Tests should pin these things down. The old "lines past the fourth ignored" case becomes an error case reporting line 5 with "\"7\" is a fifth number". A note after blank lines is reported on its own line 7, and the comma-separated case on line 1. Trailing blank lines after the fourth number still parse. The save-fault cases switch to tk::write_fault and WriteStep, and still leave the file old or new with no temporaries. An unreachable data folder should start the game with 0, 300, 20 and make Save explain the folder problem.